The keyword search over a block of LF-ended texts works out which text each match falls in by counting LF bytes as it scans, even in rounds that hold no candidate. Callers already keep every text's start offset. The search should use those offsets to number its matches and still report each text once, so that scans cost less.

Today FindTexts takes a byte range [from, to) and a first number, and numbers texts by the LFs it passes. The SSE2 path counts LF bytes in a vector in each round of 64 candidate starts that holds no candidate. It also turns LFs into bit masks to number a match and to drop the candidates up to the next LF. Both callers, MarkFolders and ScanRuns, hold block.starts and pass starts[k0], starts[k1] and first + k0. I will pass the starts span with text indices from and to instead, and report first + k. After a match I look up its text from the last matched text. Matches come in order and often only a few texts on, so I step over the next four texts, then gallop, then finish with upper_bound. Scanning then resumes at starts[k + 1]. Keeping a pure binary search would waste the locality, and counting LFs is the cost I want gone.

Bounds need care. Every pos is below starts[to], so the linear step finds an answer before it reads past starts[to]. The gallop's hi is clamped to starts.size(). The span is uint32, so the test builds its starts as uint32 and now passes from, to and first = 100 directly. The test should check that each text is reported once when it is long and full of matches, such as runs of 'e' searched for "e". With up to 40 texts per round, the gallop path also gets exercised.